The data-language fuzz regression test file does not match the project's formatting style. Its anonymous namespace opens with the brace on its own line, and the closing comment has two spaces before `//`. One hostile-input string has a stray space before its trailing comma. The word table in the generated-chunks test is packed into long ragged lines that are hard to scan. The file should look the way the formatter produces it, like the neighbouring lexer, token, benchmark and test sources. Behaviour must not change, so that formatting checks pass and diffs stay quiet.

At present the fuzz regression file has several things the formatter would change. The anonymous namespace around `InterpreterLimit` and `CheckChunk` puts its opening brace on the next line. The closing comment uses two spaces before the slashes. The hostile-input list has `"a" + std::string(20000, ',') ,` with a space before the comma. The `words` array in `GeneratedChunks` runs to wide free-flowing lines. None of this affects what the tests do. It only differs from the style the other lua sources are being brought to: `namespace {` on one line, a single space before a trailing comment, and aligned columns for long initializer lists.

So I reformat rather than restructure. For the `words` array the formatter lays the entries out three per row in aligned columns. I take that layout as it comes. I do not regroup the words by hand into themed rows, because a hand layout would be undone by the next formatting run.

The main edge case is the string contents. Entries such as `"\"a\\\nb\""`, `"--\r[[x\n"`, `"[[a\rb]]"` and `"\r\n"` hold escapes that must stay byte for byte the same. The entries must also stay in the same order. The generated chunks come from `std::mt19937 random(20240611)` indexing into `words`, so reordering or dropping a word would silently change which chunks the test makes. The trailing `"\r\n",` keeps its comma, so the formatter keeps the one-entry-per-column layout. Removing the stray space before the comma in the hostile-input list changes no string value. The `std::string("x = 1\0", 6)` entry, with its embedded NUL, stays as is.

The same pass covers the token-name table, the lexer, the benchmark and the value tests. They get the same namespace-brace and comment-spacing changes, plus column alignment of tables and collapsing of short functions. No new test is needed. The existing `CorpusLoads`, `HostileInputFailsCleanly` and `GeneratedChunks` cases should pass unchanged, which shows the reformatting kept behaviour. Running the formatter in check mode over the file should then report nothing.